Many of the exported files (bank accounts, transfers, extra-budget revenues and expenses, and the others) still fetch rows for every entity. The program then drops the rows of other entities in memory, which wastes database work and transfer time. I want the entity restriction to apply where the data is read. The generated files must stay exactly as they are today, including the order of their records.

Today ConsultasContaDisponibilidade, ConsultasTransferencias and ConsultasRecDespExtraOrcamentarias wrap their SQL with DaEntidade. The same wrapper is used across the sibling modules: liquidação, pagamento, PPA/LOA, receita and alterações. As I read it, DaEntidade keeps the query unrestricted and marks the result so that rows of other entities are filtered in memory. Receita does the same per month and level through g.SQL(c.sql, true). On databases that hold several entities, that means reading far more rows than the file needs. The wrapper that puts the entity condition into the query itself, DaEntidadeNaConsulta, fits these call sites. Each becomes a one-word swap. Some lines get rewrapped for length, and the loop in Receita sends its SQL through the same wrapper instead of passing the in-memory flag.

The risk is ordering. When a query's ORDER BY does not fully decide the row order, the engine breaks ties by the order in which it reads rows. A filter inside the query can change the access path. Empenhos orders only by year and number, so it has ties, and I leave it on DaEntidade with a comment explaining why. For the others I need to check that their ordering is complete, or that ties cannot happen. A test should generate each affected file for a database holding more than one entity, before and after the change, and require byte-identical output. It should also confirm that the set of queries each Consultas* function reports still matches what the generator actually runs.